When the settings file can't be read or written, login shows a generic "run as administrator" message. That message doesn't say what actually failed or which file is involved. Users need to see the real reason and the path, for example "not a regular file" or "cannot write to this folder", so they can fix the problem themselves.

In loginExecute, both the Access branch and the server branch read values with read(). If anything comes back empty, they show the global settingsFileFailureMessage(), which is a fixed admin-rights hint. The real cause is lost. That can be a directory or device sitting where the ini should be, a folder that doesn't exist, or no write permission. The SettingsFile instance is the only thing that knows which of these happened. So the message should come from that instance, settings().failureMessage(), and not from a free function that can't tell the cases apart.

The free function is also used in bookopen, the server dialog and the CLI rememberBook, so all of those have to switch over. The write paths probably also need to pass on a notice when a corrupt file was set aside, which fits a shared helper. Tests should pin down the exact texts. For a directory at the path: "设置文件不是普通文件，没有读取：<path>", shown before the dialog. For a missing folder: the "无法写入设置文件" text. In both cases the book stays closed.